The linear solver and the matrix inverter each carry their own copy of the partial-pivoting search. That is the loop that finds the row with the largest magnitude in the current column and treats a near-zero pivot as singular. The two copies are identical today, but any change to the pivot rule or the singularity threshold has to be made twice and can drift apart. I want a single definition of that search shared by both routines, with results unchanged for every input.

In solveSquare and invertSquare, each column step begins the same way. The code takes the current column as the candidate, scans the rows below for a strictly larger absolute entry, and returns false when the best magnitude is not greater than 1e-300. It then swaps the pivot row into place. solveSquare swaps the matching entries of b, and invertSquare swaps the rows of inverse. The duplication is the only problem. The pivot rule and the threshold live in two places, and keeping them consistent depends on remembering both.

I'll pull the search out into a small free function, pivotRow, that takes the matrix by const reference along with the column and count. It returns the chosen row, or -1 when the column is effectively zero from col down. I'm not moving the swaps into the helper. The two callers permute different companion data, and a row index is the clean boundary between them. The helper must keep the exact semantics. The comparison stays strict, so ties keep the earliest row, and the threshold stays at 1e-300. The old test was written as a negation, so a NaN pivot counted as singular. Phrasing the new test as "magnitude > 1e-300 ? pivot : -1" keeps that, because NaN fails the comparison and yields -1.

Both callers then check for a negative result and return false. Nothing else in the elimination changes. Existing tests on nonsingular systems, on exactly singular ones and on NaN inputs should still pass unchanged. A useful extra test would pin down pivot choice on ties and on near-threshold pivots, and check that the solver and the inverter agree.